When the voice folder's disk is full, voice memos with a real sound server go wrong in two ways. A take that cannot be written should name the file and the reason, not send the user off to check the microphone. A registration whose recording cannot be saved as the memo must not lose that recording or move on as if it were saved. The person should still be stored, his existing memo kept whole, the card left on him with the recording waiting, and the next 登録 (once there is room) should save it. These behaviours need device-level tests.

This test file drives the entry form against a real sound server. It covers a server that goes away, hangs or stops answering, and checks that the registered memo and a waiting recording survive. It says nothing about a full disk. The unit-level VoiceTest only imitates one, by limiting file sizes, so the path where the device itself writes the take onto a full file system is untested. So is a register whose memo copy fails on a real full disk.

The cause on the register side is in storeRecording. It returned a bool, so "no recording waits" and "the memo file could not be written" looked the same to the caller. StorePerBuf and registerPerson then carried on as if all was stored: the card was marked as shown and a new person's card was refilled empty. That silently dropped the pending recording from the card's state. The form code now has three outcomes (Stored, NoneWaiting, LeftWaiting). When a memo is left waiting, registerPerson keeps the card on the stored person, sets cmdvoice's tag to "1", and keeps the recording counted as unstored input. My job here is to pin that down end to end with the real device.

For the full disk I use a small file system laid over the voice folder (support::SmallDisk, 2 MB), filled only while the action runs (whileFull). I prefer this to the size-limit trick VoiceTest uses. Here the take is written by the device path, and a genuine ENOSPC is what a user meets. I build the expected message from the disk's own fullReason() rather than hard-coding a reason string. The format is VoiceFileError, then the file on its own line, then the reason in full-width parentheses. The test lists exactly the message it expects, so it also proves that no microphone complaint appears alongside it.

There are two scenarios. First, a take recorded for 800 ms onto the full disk. It must report the take file and leave the voice window unloaded. The tag stays "1", the previously waiting memo bytes still sit in the temp recording, and no take file is left behind. After that, registering must keep the memo. Second, a recording that waits fine but cannot be copied to the memo file, parameterised over a new person and a person with a memo. The person must be stored with Name "太郎". Voice_index must be -1 for the new person and stay 1 for the other, whose memo bytes stay whole. Cur_PerIdx stays on his slot, Entry_EditMode becomes 1, the card still shows his name, and the recording is unchanged. Leaving the card must ask UnregisteredInputQuestion, and キャンセル must stay on the card. The next 登録, with the disk no longer full, must show nothing and set Voice_index to 1 with the memo equal to the taken bytes.

One edge case: the new person's slot is assumed to be 1, which is probably true for an empty family but worth a look. Another: storeRecording now skips rewriting a memo that already holds the recording. That should not matter here, because the memo differs from the take.

Elsewhere in the file, the sound server helper renamed muteTone to suspendTone, so the silence helper has to call the new name. The file's header comment should also describe the full-disk cases. Where the server cannot start, the header's skip-with-reason still applies. Whether SmallDisk can be mounted everywhere the server runs still needs checking.